The line-coverage end-to-end test keeps the C sources it feeds to the tool as string literals inside the test code. The interesting byte-level details of prog.c are a leading byte-order mark, a CR before the first line feed and no final newline. Inside escaped C++ literals these are hard to see, hard to edit, and the files can't be opened or compiled on their own. The sources should live as real files in the e2e test data area and be read from there. The test's behaviour should not change.

Today `write_inputs` passes two constant strings, `kProgC` and `kUnusedC`, to the generic `write_inputs` helper as the contents of prog.c and unused.c. prog.c's quirks are only visible through escapes like `\xEF\xBB\xBF` and `\r\n`, plus a missing trailing `\n`. The line numbers in the trailing comments are the only map from source to the expected coverage. Moving the text into files under tests/e2e/data/line_coverage makes the sources readable and editable as-is. The risk is that editors or version control quietly normalise the BOM, the CR or the missing final newline. The data files probably need to be committed byte-exact, and perhaps marked binary or excluded from end-of-line conversion. That needs a check.

I keep the existing `write_inputs(dir, p, {...})` overload and only change where the contents come from. I build the path from `source_dir()` and read each file with `read_file`, dereferencing the result. That assumes `read_file` returns something optional-like, so a missing file would fail loudly rather than write empty inputs. It's worth confirming that this dereference fails clearly and is not undefined. I move the explanatory comment about the BOM, the CR and the last line (20) onto `write_inputs` so the intent stays next to the code. The program model and the call counts stay as they are.

The existing assertions should keep passing unchanged. That is the check that the files match the old literals, in particular that line 20 is still the last line and the first line still starts with the BOM. A small sanity assertion on the first bytes and on the absence of a trailing newline could guard against normalisation.